The model helpers still read the global current model range directly: the window checks, the source-mask lookups, the source-list build and the default output rectangles. The jobs and the device-lookup code are moving to one shared accessor for "the model range in effect". Until these helpers follow, they can answer from a different model record than the job that calls them. I want every wrapper in the model operations file to consult that same range, so a job and the helpers it calls always agree on which model's limits apply. Behaviour for the ordinary single-device case should not change.

Today the convenience overloads in this file take no range argument: IsWindowEnabled, CountEnabledWindows, FindDisabledWindow, SourceByMaskIndex and SourceIndexInMask. Each forwards CurrentModelRange to the overload that takes an explicit tag_KSMRange. BuildSourceList binds a reference to CurrentModelRange, and DefaultOutputRects reads Range_LED_OutCount from it. Meanwhile the read, write, firmware and user-mode jobs and ShapeParaToModel are switching to ActiveModelRange() from the job view header. If the helpers keep reading the raw global, a job could shape parameters against one range and validate windows or sources against another. That is the inconsistency to remove.

The cleanest fix is to leave the explicit-range overloads as they are and change only what the argument-less wrappers feed them. They then get ActiveModelRange(), and the file includes the job view header. I considered threading a range parameter through every caller instead. That touches far more code, and the explicit overloads already exist for callers who want that. One thing I need to confirm is that ActiveModelRange() returns a reference to a stable record, not a temporary. Several users bind it to a const reference, and one even does so in a class member initializer, where a temporary would dangle. BuildSourceList already copies Source_Array and Source_List before writing, because callers pass the record's own lists. That copy stays necessary whichever record the accessor yields.

I leave the other functions in this file alone, such as ResetSpliceAreaLimits and ShortenSourceNames, since they do not read the range here. A test should set up a state where the active range differs from the plain global, assuming the view allows that. It should then check three things: that each wrapper gives the same answer as the explicit overload called with the active range, that BuildSourceList lists that range's sources, and that DefaultOutputRects lays out that range's LED output count. In the normal case, where both ranges are the same record, results should be unchanged.